A model's JPEG textures are vetted only by the width and height in their header. A small file with a huge number of scans passes that check. Decoding it then costs far more than its size suggests, because the decoder reads every block once per scan. Texture vetting should refuse such JPEGs up front, with a reason that names the texture.

Today CheckJpegTextureSize lets a texture through in three cases: the bytes are empty, ReadJpegSize cannot read a header, or CheckTextureSize accepts the width and height. It never looks at the scans. The image library already has CheckJpegWork, which judges a JPEG's scans and the blocks they read from the markers alone. CheckJpegScans and DecodeReducedJpeg now call it before decoding. I want texture vetting to use the same bound, so a model is refused at load and not later at decode. I'll turn the one-line boolean chain into early returns. An unreadable or empty JPEG still passes, as the header comment promises, and the size check still comes first. When CheckJpegWork refuses, the error reads "<what> is refused: <why>".

The header comment on CheckJpegTextureSize needs to say that scans are checked too. For a test, a texture JPEG with 127 scans should fail with the texture's name in the message, while an ordinary baseline or progressive JPEG should still pass.